The CLI tests and the CLI network tests each carry their own nearly identical gtest fixture. Both create a per-test temp directory, start a logging velkorn-target from a preset flash image, run the CLI against a port, and read back the resulting flash. The two copies have already drifted: different timeouts, different handling of an empty preset, and different ways of reading the flash. I want one fixture that both suites use, so a fix or new helper lands once and the suites cannot drift apart again.

Today CliTest and CliNetworkTest are separate classes. Both build a directory under the temp path from a prefix, the pid and the test name, and remove it in TearDown. Both offer path(), startTarget(), which passes --log and --flash-out and returns a Target whose port is expected to be non-empty, and cli(), which puts VELKORN_CLI_PATH and --port in front of the args. They differ in several places. CliTest defaults the preset to empty and passes --flash-in only when a preset is given, while the network fixture always writes and passes it. CliTest's cli() limit is 60 seconds and the network one is 120. CliTest reads flash through flashAfter(Target&), which stops the target and keeps its log in log_. The network fixture reads it through flash() with no stop.

I'll move one fixture into a shared header and turn both names into aliases of it, so the TEST_F bodies keep their names. That is simpler than a base class with two thin subclasses, since the behaviours can be merged. The merged fixture has to support both reading styles, flashAfter with log_ and plain flash(), plus the optional preset. It also has to pick a timeout that does not break the network suite. Keeping the longer limit is probably the choice, though the CliTest callers that rely on 60 still need a look. The directory prefix also differs, so one shared name has to work for both.

Neither suite gets new tests. Each should still build and pass unchanged, and the temp directories should still be unique per test.